When a run converts a file, the list should mark the item the run actually took, even if the user drags items around mid-run or the same path appears twice. Today every item with that path gets the mark. Also, marking many files shouldn't reload the same icon every time.

Right now the controller keeps only the path of the file under way, and markItems marks every list item whose text equals that path. A duplicate path therefore gets a mark it never earned. I'll store the run's number alongside the path. markItem marks that index if it is in range and still holds the path. If the user has reordered the list since the run took the file, it falls back to the first item with that path.

The icon is a separate problem. setItemMark calls the free markIcon, which asks the desktop theme each time or falls back to our own icon. A run marks every file it converts, so that adds up. I'll rename the free function to loadMarkIcon. FileListView gets a member markIcon that fills a four-slot QIcon array indexed by ItemMark::Result on first use and returns a reference. Per the array's comment there is no icon for Result::None, so that slot probably stays null and is simply re-asked. This needs the QIcon and array includes.

The test should drag the first file onto the third while the first converts. Each mark must land on its own path, and the file the run never reached must stay unmarked.